When a stream's server goes away and comes back, a channel recovers only at its next scheduled attempt, which can be many seconds late. The channel should be able to check cheaply whether a stream's address answers again and return to the picture promptly. The simulated URL session needs to support such checks, so tests can observe and control them.

The platform URL session gains a cheap probe: a range GET of the first few kilobytes that reports true for a 2xx answer or a file that reads. The simulated session only knows data tasks, so it has to answer probes too. I want the simulated world to tell it whether a stream answers right now, since the media service now models a server that is gone over a time window. So I take a callback, streamAnswers_, that the world sets. When no callback is set, I answer the probe the way a GET would be answered, using decide() and the same status test as the base class: no error, data present, and status 0 or 2xx.

Probes are recorded in their own probes_ list and kept out of requests_, so existing request counts don't shift. The answer is computed under the mutex at start time. The completion runs on the background thread through the scheduler at now(), and I release it after one call so it runs once. The trace reads "probe: URL ok" or "probe: URL failed". Tests should check both the callback path and the GET fallback, the recorded addresses, and the trace text.